The manual collection window's advice after a failed read is misleading in two ways. When reading stops at a record, it says collecting again will also stop there, yet a single byte lost on the line stops reading just once, and the window can't tell that apart from a record the controller keeps unreadable. Users should be told to collect again, that it may stop at the same record, and not to clear the controller. When records go out of step, the window counts as bad data some records that looked valid but were withheld; it should report those separately as unconfirmed and not stored.

Right now, when the reading stops on a record, label4 says which record it was and how many records were not collected. Then it states as fact that collecting again will stop at that same record, and says not to clear the controller's memory. The test ARecordTheControllerKeepsUnreadableStopsEveryCollectionThere pins this for a record the controller really keeps broken. The same stop also happens when a byte is lost on the line, and that stop happens only once. The window sees the same short or broken record in both cases, so it cannot know that a second collection will fail. The honest advice is to ask the user to collect again, add in parentheses that it may stop there again, and keep the warning not to clear. I'd rather change the wording than try to tell the two causes apart, because nothing in the data read makes that possible. The short-record case in AShortRecordShiftsNoInventedSwipeIntoData gets the same new closing phrase after its bad-data count.

The second problem is the out-of-step count. In RecordsReadOutOfStepAreNeverStoredNorIsTheClearAdvised, 200 records are announced and the first 30 are stored. The message today lumps all other 170 together as records whose data is wrong and can't be read. Some of those, probably the ones read after the step was lost but before it was detected, looked well formed and were held back only because their position can't be trusted. Calling them unreadable overstates the damage and hides why they weren't stored. The window should split them out. For this scenario that is 158 records with wrong data, and 12 whose correct reading can't be confirmed and that were not stored. The message then still asks for a new collection and says not to clear. I still need to look at where the collection code decides a record is out of step, to make sure it tracks how many apparently valid records it drops, separately from the malformed ones.

Several things stay the same in these tests. The grid row count, the stored rows, the counts shown in labtext, and cdok staying enabled are all unchanged. The line of nothing but one byte still gives the plain wrong-data message with the announced count, because there is nothing there to confirm or hold back. The comment on the unreadable-record test needs rewriting, since it now describes both causes and says the window cannot tell them apart.

The tests should fix the exact text of label4 in each case. The repeated attempts in the unreadable-record loop must keep showing the hedged message on every try. The out-of-step split must add up to 170, with 158 counted as bad and 12 as unconfirmed, so a later change cannot quietly fold them back together.